Today `voxatool rollback` says "no interrupted sort" whenever a drive has no journal, and it never reports when a sort or roll-back is already running on that drive. Instead it should refuse with the reason and exit 1 while the drive is busy. It should also still clean up unfinished journal copies when no journal exists, so two programs never work on one drive at once.

In rollBackCommand I check SortJournalExists(drive) before doing anything. If there is no journal I print "no interrupted sort on X:" and return 0. Otherwise I call RollBackSort. That check runs without the drive's sort lock, so the result can be stale. It also means I never see a refusal while another sort or roll-back holds the drive. And unfinished copies of a journal are left behind whenever the journal itself is gone. Now that RollBackSort takes the lock and cleans those copies, the better fix is to call it unconditionally and branch on what it returns. I prefer this to adding a separate busy check beside the existence check, because that would leave the same window open.

There are two edge cases. A NotStarted result means the roll-back was refused: I print its StartError after "voxatool rollback: " and return 1. NoJournal means there was nothing to roll back, so I keep the old message and exit 0. The exit-status comment on report needs updating to say that a busy drive also gives 1. A test should pin down that a held drive makes rollback exit 1 with the busy text and move nothing.